In the image view, smoothing a black-and-white picture can show an out-of-date image. If smoothing is turned off, the picture is edited and reloaded, and smoothing is then turned on again, the view shows the smoothed version from before smoothing went off, not the edited picture. Turning smoothing on should always show the picture as of the latest reload, both in the view's own pixels and on screen.

The view keeps a smoothed copy of black-and-white pictures for anti-aliased display. The symptom suggests that this copy is built while smoothing is on and is then kept. After SetAntiAliased(false), a Redraw(true) that picks up an edit probably does not refresh or drop that copy, so SetAntiAliased(true) reuses the old one. I want the smoothed copy to exist only while smoothing is on. Turning smoothing off should discard it, or mark it stale, so that the next time smoothing goes on the copy is rebuilt from the current picture. The other option, re-smoothing on every reload even while smoothing is off, costs work nobody sees. I still need to check the path where turning smoothing on triggers a rebuild and does not simply reuse a cached copy.

The test should start from a blank black-and-white image and check that a pixel shows black with smoothing on. Then it turns smoothing off, sets one white pixel at (9,9), redraws, and checks that (8,8) is still black. After turning smoothing back on, (8,8) should be grey 0x444444. The test needs to assert this both through DisplayedPixel and on the captured client area, so the screen shows the grey and not only the internal state.